The test for desktop notifications with no notification service on the bus proves very little. It sends a notification, sleeps a fixed 50 ms, and passes. If the failed call printed a warning, nobody would notice. The sleep is also a guess: on a slow machine the bus's error answer may come later and be missed, and on a fast one it wastes time. The case should fail if the failed call produces any warning, and it should wait exactly until the bus has answered. The repeated service name and path strings could also be tidier.

Right now `noServiceIsNoTrouble` checks that the service is absent, calls `DesktopNotifier().Notify` with an empty body, and compares the result with `bus.isConnected()`. It then calls `QTest::qWait(50)` and ends. Nothing checks what happens when the bus rejects the notification. The notifier probably sends its message without waiting for the reply, so any error reply, and any warning it leads to, arrives later through the event loop. A fixed 50 ms covers that only when the timing happens to work out, and a warning printed in that window would still pass.

To catch any warning, I call `QTest::failOnWarning` with a `QRegularExpression` that matches any character. I do this first in the case, so a warning raised at any later step fails the test. For the waiting, I want something that depends on order, not on time. The bus answers one connection's calls in order, so a blocking `isServiceRegistered(Service)` made after the notification comes back only once the notification's own answer has already been sent. Asserting it is still false also confirms that nothing registered the service in the meantime. After that, one `QCoreApplication::processEvents()` delivers whatever the failed notification queued. This replaces the sleep with a wait that is both exact and deterministic.

With no session bus at all, `Notify` is expected to return false and there is nothing to wait for. So the round trip and event processing happen only when the bus is connected, and the comparison against `bus.isConnected()` stays as it is. The warning check still applies in that case, so a notifier that complains when there is no bus also fails.

While I am here, the service name appears in both cases and the object path twice in the first, so I make them file-level constants `Service` and `Path`. The first case also compares the long Russian summary against what it sent, so I hold that text in one `summary` variable. The positive case keeps its checks: one `Notified` signal, eight arguments, and the title and body at positions 3 and 4. It also keeps unregistering the service and object at the end, so the second case still starts with no service on the bus.